BackgroundWork handles its wake-up descriptor by hand. It calls the Linux eventfd functions directly, checks for -1 in several places, and closes the descriptor itself in the destructor. I want the descriptor's creation, signalling, draining and closing owned by a member that cleans up after itself, so BackgroundWork keeps the same behaviour: the interface thread learns at once that a job ended, with nothing queued through Qt.

The constructor creates an eventfd that is non-blocking and close-on-exec. If that fails it returns early, and no notifier is made. The notifier's handler reads the count with eventfd_read, then calls Complete() if Ended(). The worker thread writes 1 after storing ended_, and only if wakeFd_ >= 0. The destructor joins the thread, resets the notifier, and then closes the fd. The raw-int lifetime and the system headers spread across the file. I will move all of that into a small RAII wake-up file member. That member needs Valid(), Descriptor(), Signal() and Drain().

The worker will call Signal() with no check of its own. So Signal() has to do nothing when the file is invalid, and I must make sure the wrapper does that. Close order matters too. The QSocketNotifier must let go of the descriptor before it is closed. The explicit woken_.reset() in the destructor body runs before any member is destroyed, so it already comes first, and I'll say so in a comment. The header needs the include, and the member replaces wakeFd_. Tests should pin down three things: a finished job still triggers Complete() through the notifier, draining clears a repeated signal, and a failed creation leaves no notifier and does not crash on Signal().